In the platform contract tests, the "full screen" check box on the options window is built twice with the same literal arguments, in the mouse-up pump case and in the button-marks case. The duplication means any change to that button's id, caption or geometry has to be made in both places, and the two could drift apart. The cases should share one definition of this check box.

Today pumpClickIsTheButtonsMouseUp and buttonsShowTheProgramsMarks each call Sys_CreateButton with kButtonCheckBox, "full screen", id 203, position 96, 80 and size 88 by 23. The options window itself already comes from one helper, openOptions, which wraps Sys_CreateOptionsWindow behind registerClasses. I want the check box handled the same way: a small helper that takes the options window and returns the created button. It sits beside openOptions and openDisplayWindow so the fixtures stay in one place. I keep it as a plain function rather than a macro or a table of button specs, because only this one button repeats. The push button and the radio button each appear once in the lines I'm touching, so making helpers for them would add nothing.

Behaviour has to stay exactly as it is. The helper passes the same arguments in the same order. Each caller keeps its own CONTRACT_CHECK that the result is non-zero, so a failure still reports at the caller's line. The helper does no checking of its own. If openOptions returned 0 it would still be passed in, but both callers check for that before they get here. The tests themselves are the check on this change: both cases should pass as they did before, with the same id and geometry.